The only frame-time helper spreads a title over its frames end to end: time 0 on the first frame, 1 on the last, and 1 when there is a single frame. That fits `animate`, but a title shown over a span timed in seconds, such as a caption cue, needs different timing. Its frames should never reach the end of the span, and a clock time inside the cue should map to a title time, held at 0 or 1 outside it. Both kinds of timing should be defined once and tested.

Today `FrameTime(index, count)` gives index/(count−1), and a single frame gets 1.0. The name does not say which convention it follows. `animate` and the demo rely on this end-to-end spread, because the last frame must show the finished title. A cue that lasts a number of seconds should not work that way. Its frames sample the span at index/count, so a cue of two frames shows 0 and 0.5, and a cue of one frame shows 0.0, not 1.0. A renderer placing a cue on a timeline also needs to turn an absolute time into the cue's title time. Using `FrameTime` for all of this would give the wrong frames.

So I am replacing the single helper with two named ones. `AnimationFrameTime` keeps the current behaviour exactly. `SpanFrameTime` gives the in-seconds sampling. `TitleTimeAt(t, start, end)` gives (t−start)/(end−start), clamped to [0, 1]. I prefer distinct names to a flag on one function, because each caller then states its convention. The demo's frame callback switches to `AnimationFrameTime`, and every other caller of `FrameTime` still needs a look. The test now includes `player/TitlePlayer.h`, probably because these helpers are reached through it.

The test is a table of index/count cases, each checked under both conventions and labelled with index and count. It pins the single-frame difference (1.0 against 0.0), the 1-of-2 case (1.0 against 0.5), and the interior values. For `TitleTimeAt` it checks 1.5 s into a 0–2 s cue giving 0.75, and times before and after a 1–2 s cue clamping to 0 and 1. What happens with a zero-length span, where end equals start, still needs deciding. The `FormatProgress` assertions stay in the same test.